A warm seek on a shared table calls fstat on the index file every time, for its size and change time, even for CDX. There every writer moves a 32-bit counter, so reading that counter already shows any change. The extra system call on each seek should go for formats where the counter alone is enough.

Today shared_file_reader::read_sign reads the format's counter through read_change_sign. It then always calls fstat and puts the size and the change time into the sign. That backstop is needed for NTX, whose counter counts to $7FFF only and comes round, and for NDX and MDX, which writers of other makers may leave without a count. CDX has neither problem, because every writer counts on from the counter on disk. So I want a per-format answer on ZKobjIndexFile, counter_tells_every_change, false in the base and true in ZKobjCDXFile. read_sign can then return right after the counter read, with size and the change time fields zeroed. Zeroing them keeps signs of this format equal to each other. I use a separate virtual rather than keeps_change_sign, because NTX keeps a sign but still needs the fstat.

The test should count every call through the system-call seam, not just preads. For a warm shared seek on CDX it should show no fstat, and no lock or header read. NTX, NDX and MDX should keep their fstat. The fully cached warm seek should make no calls at all. The header comment of the seek-reads test also has to say this.